The USBTMC/USB488 device's remote/local state ignores two bus events that the USB488 spec says must return it to local. On a bus suspend the device should go to local while keeping REN, as if it had received Go To Local. On a new SET_CONFIGURATION it should go to local and release REN, which also clears local lockout. Today the application is not told about either transition and its remote/local indicator stays wrong. The device should report LOCS in both cases.

The remote/local state machine today reacts to REN_CONTROL, GO_TO_LOCAL, LOCAL_LOCKOUT and to bus messages that make the device remote. The existing test shows this through the "rl:" events the app records (1 for REMS, 3 for RWLS, 2 for LWLS, 0 for LOCS). The USB488 rules also name a bus suspend and a SET_CONFIGURATION as local-going events. The device probably sees both in its USB core but never passes them to the 488 layer, so the state stays remote after either one.

Each event maps onto an existing transition, so I want to reuse those paths rather than write new state code. Suspend acts like GTL: REMS goes to LOCS, RWLS goes to LWLS, and REN stays asserted. Because REN stays, the next bus message turns the device remote again without a new REN_CONTROL. SET_CONFIGURATION acts like REN going false, which drops every state to LOCS and clears lockout. The hook for it needs to run on every SET_CONFIGURATION, including one for the configuration already active. Both hooks should emit the remote/local notification only when the state actually changes. I still need to check where the USB core handles suspend and SET_CONFIGURATION so the notification is raised from a safe context.

The test enables remote/local events and asserts REN, then makes the device remote with a query. It suspends the bus and expects LOCS. After resume, a second query should make the device remote again without reasserting REN. It then applies local lockout to reach RWLS and sends SET_CONFIGURATION with value 1. The expected sequence is REMS, LOCS, REMS, RWLS, LOCS, with no extra events.